Our test helper namespaces are both called `testing`, the same name as GoogleTest's namespace. Inside our namespaces, an unqualified `testing::` finds our helpers, so every reference to GoogleTest needs a leading `::`. The adapter helpers sit in a second `testing` namespace, which adds more room for confusion. Please rename both so that `testing` means only GoogleTest in our tests.

Today the adapter tests live inside `modpact::adapters::<name>`. They reach the shared helpers (`TempDir`, `EnvGuard`, `WriteFile`, `ReadFile`, `Exists`) as unqualified `testing::…`. They reach the adapter helpers (`Dep`, `Exp`, `Locked`, `StubTool`, `XMLProblems`, the `edit` helpers) as `adapter::testing::…`. Fixtures derive from `::testing::Test`, and that leading `::` is what keeps GoogleTest reachable. Because lookup finds our own `testing` first, the code is fragile. If any scope gains another `testing`, or someone drops the `::`, the name silently means something else or fails to compile with an unclear message.

I'll rename the general helper namespace to `testkit` and the adapter one to `adapter::adaptertest`. I'm choosing distinct names over a namespace alias or adding more `::` qualification, because an alias still leaves the clash in place. The work is mechanical but spread out. It covers the helper headers and sources, plus every adapter test: nix, pub, maven, msbuild and probably others. It includes `using namespace adapter::testing::edit` directives and `using` declarations. After the rename I should grep for any leftover `testing::` that isn't GoogleTest. Behaviour must not change. A clean build plus the existing suites passing unchanged is the check. That includes the skipped-or-failing paths such as nix-instantiate being absent.